The administrator password prompt looks wrong on this desktop. Its captions are sized in points, so they come out about a third larger than the other views, which size fonts in device pixels the way a Mac sizes them in points. The informative line is the same size as the bold message. The icon beside the texts is often blank because no application icon is set. The window also has no title. The prompt should match the rest of the application: 13-pixel captions, a smaller informative line under a 13-pixel bold message, the application's icon showing, and the application's name in the title bar.

Right now systemFont13 copies the application font and calls setPointSizeF(13). On this desktop a point is larger than a device pixel, so the Username and Password captions and the full-name label come out bigger than 13 pixels. They no longer match the other views, and they may not fit the fixed frames that frameFromBottomLeft gives them. The message label takes its own font and only turns on bold, and the informative label keeps the default font, so there is no difference in size between the two. The icon is an unnamed QLabel that gets a pixmap only when QApplication::windowIcon() is not null. Nothing calls setWindowTitle, so the title bar stays empty.

I will replace systemFont13 with a systemFont(pixels, bold) helper that uses setPixelSize. A short comment will explain why pixels are used. The captions get 13, the message gets 13 bold, and the informative line gets 11. That way the difference in size is built into the font itself and does not depend on whatever the label inherits. I could keep point sizes and scale them by the screen's DPI, but the other views already use pixel sizes, so pixels keep the prompt consistent with them.

For the icon, main will set the window icon from PlatformGui::applicationIcon(). The dialog should still draw something when it runs in a test or in another process where no window icon is set, so it falls back to that same drawing when windowIcon() is null. I will request the pixmap with devicePixelRatioF() so it stays sharp on high-density screens. The label becomes the member m_icon with an object name, so a test can reach it. It probably needs an iconLabel() accessor in the header, and messageLabel() and informativeLabel() accessors if they do not exist yet. I should check the header for these. The window title comes from QApplication::applicationDisplayName(). I still need to confirm that this returns "Fernolith" when only the application name is set.

The test should check that the three accessory labels have a pixelSize of exactly 13. It should check that the Username and Password captions fit inside their frames both across and down, measured with QFontMetrics. It should check that the informative font is smaller than the message font. It should check that the icon's pixmap is not null and has a pixel near its centre that is not fully transparent, so a blank icon fails. Saving a screenshot will also help review.